The shared key-installation header defines both deliverables' profiles, the store provider's and the wizard's, using bare string-table numbers. The library fixes what each product shows and accepts, and those numbers can drift from each module's resources. Each deliverable should own its profile.

Right now the header declares KeyInstallationMessages, KeyInstallationProfile and kMaxVerifyPinLength. It also defines kStoreProviderInstallation ({4, 5, 2, 11, 12, 13, 14, 15}, 0, 20) and kWizardInstallation ({24, 25, 23, 31, ...}, 1, kMaxVerifyPinLength). The message fields hold UINT resource IDs. Those IDs mean something only inside each module's own string table. The 20-character limit is really the store provider's PIN dialog limit. I move both constants out of the header and keep only the types and kMaxVerifyPinLength, with a comment saying that each deliverable defines its own profile.

The store provider then builds its profile in an anonymous namespace from its IDS_ symbols and kMaxPinLength. The wizard page does the same with its IDS_ symbols and kMaxVerifyPinLength. The card tests still need fixed numbers, so the numeric profiles move into card_test and the HostileCard tests qualify them with card_test::. The empty-PIN rule and the length bounds should stay as they were. The tests should still check that a blocked PIN gives the right message under both profiles and that a full CDF reports message 15.